Some helpers in this test file do not match the project's formatting rules. Single-line function bodies sit on the same line as the signature, and one return statement runs past the column limit. Reformat them so that running the formatter leaves the file unchanged and any formatting check stays clean.

The test helpers erase_environment and erase_record_block are written as one-line bodies. They call erase with "0x40000", 64 and "0x20000", 16. sdk_write returns kb::in_child with a lambda that wraps ZQSDK_EnvWriteKeyValue, all on a single overlong line, and the trailing .status sits on the next line. The configured formatter probably does not allow short functions on one line and wraps at a narrower column, so this code is out of step with what it would produce. I apply the formatter's layout. The two erase wrappers get their bodies on their own lines. The in_child call is broken after the opening parenthesis, with the lambda indented beneath it.

Behaviour stays exactly the same. The offsets, sector counts, the 0/1 return mapping and the .status access do not change, so no new test is needed. I should also run the formatter over the rest of the file, because other helpers, such as the rest of sdk_read, may need the same treatment.